Deflate-compressed TIFF strips, each a stream of its own, decode through zlib's streaming inflate. That is slower than it needs to be for the common case where a whole strip fits the output buffer. The TIFF Deflate reader should get faster on clean strips. Damaged or cut-short strips, and strips that do not match the output size, must still give exactly the same output bytes and input position as they do now.

Today TLZ77Decoder runs every block through a z_stream. PackedLeft and UnpackedLeft read straight from stream_.avail_in and avail_out. For TIFF, where each strip is a complete stream that often fills dest exactly, a one-shot inflate such as libdeflate should be faster. I keep zlib as the fallback. I add a libdeflate_decompressor held through a unique_ptr with a custom deleter. Only a forward declaration goes in the header, so the libdeflate header stays out of it. A DecodeWhole helper returns false whenever the strip does not decode cleanly that way, and the streaming path then handles it. Because PackedLeft and UnpackedLeft can no longer read the z_stream when the one-shot path runs, I track packedLeft_ and unpackedLeft_ myself.

The tricky part is damaged input. A one-shot decoder may scribble anywhere in its output before it fails. So it writes into a scratch_ buffer that I grow to scratchSize_, and I copy to the caller only on success. Cases to cover are: output smaller than the strip, output larger, a truncated strip, a bad header, a bad code, a distance too far back, and a wrong checksum. The build also has to link libdeflate. A test compares output bytes and bytes consumed with plain inflate with each single byte in turn XORed with 0x5A. A fuzzer checks the same thing.